When a client asks the graphics server to update its window, the reply is written only after the update finishes and the graphics semaphore has been released. The client therefore waits on the owner longer than it needs to. The reply should go out while the composing hold is still in place, so the client can continue at the moment the semaphore is given back. A client that never reads its replies must still never keep the owner holding the semaphore.

Right now processThread calls handleRequest, then the reply hook, then QVwriteMessage, one after the other. For update requests 4 and 5, updateChanged calls the manager's updateOsdChanged, which takes and releases the semaphore by itself. The reply can only be written after that hold has ended. I want the composition and the first send of the reply to happen under a single hold. That means a held variant, updateOsdChangedHeld, taken inside a QVSemHold within updateChanged, which now receives the Session and the message so it can build the done reply itself. The session also needs the fd. A blocking write inside the hold would let a client that never reads keep the semaphore held indefinitely. So inside the hold I use a single send with MSG_DONTWAIT and record how many bytes it sent in session.replySent. QVwriteMessage takes that offset and sends the rest after the hold. The reply hook must fire exactly once, inside the hold for an update, and that is what showReply with the replySeen flag guarantees. Both fields are reset for every request. When there is no window manager, the old unheld path stays as it is.

The test fills the owner's end of the socket until its send buffer is full, then sends an update and waits for the hook. It checks that the semaphore can be taken while the reply is still pending, and that the whole reply arrives once the client drains the filler.